Printing a document currently treats the job as done even when the output cannot be produced. For example, if the target PDF path lies under a regular file, the user gets no indication that nothing was printed. The print should raise an error saying the document "を印刷できません" so that the failure is visible to the user.

When FilePrint runs today and the printer cannot open its output, the failure is probably swallowed. The painter fails to begin, or the end of the job reports false, and the function returns normally, so the user believes the print worked. I want FilePrint to check the outcome of starting and finishing the print job on the QPrinter and to throw an Exception whose message is the document's FFileName followed by " を印刷できません". The exact wording still needs to match whatever message resource the rest of the form uses. The print path needs a look for every point where the painter or printer can fail, not only the start of the job. Any partially drawn state should be cleaned up before throwing.

To test it, I use the existing PrintDialogHook to point a PDF printer at a path under a plain file, "plain/out.pdf", so the file cannot be created on any platform. The test fills the document and calls FilePrint. It fails if nothing is thrown, and it compares the caught message exactly. I also register the new slot in the private slots list.